Several CLI test files each define their own copy of the same helpers: decoding a picture file to bytes, running the command entry point and capturing its output, and reading and writing text files. These copies have started to drift apart. The goal is one shared set of helpers so the tests stay consistent and stay short.

In this looks-command test file, Decoded reads a picture with ReadPictureFile, expects the read to succeed (the failure message includes the path), and returns test::BytesOf of the picture. The apply-command tests define nearly the same function, but their failure message leaves out the path. The hostile-input tests have a Decoded that returns a Picture instead of bytes. RunMain, Outcome, WriteText and TextOf are also duplicated, and each copy passes a different version string to Main. I am moving these into one shared support header and bringing them into each file with using-declarations such as test::Decoded. I am keeping the variant whose message includes the path, because the path is what makes a failed read easy to diagnose.

The hostile-input test needs a Picture, not bytes, so for that case I read the file directly with ReadPictureFile and call .value(). That avoids keeping a second overload with a different return type. The existing tests still have to compare the same bytes afterwards. It is also worth checking whether anything depended on the version string that RunMain used to pass.